If a measure run is killed, or its save and every recovery location fail, all the recorded passes are lost. Committed passes should be kept on disk as the run goes. If nothing could be saved, the user should be told where they remain so they can get them back with chromiva-cli recover.

Today SaveOrRecover tries SaveDataFile on the requested path. When that fails it tries a recovery file in the temporary folder, then the user's data folder, then the current folder, and it reports where the records ended up or that every place failed. Until that moment the records live only in memory. A crash, a kill, or a total save failure therefore throws away the whole measurement. RunMeasure will own a RecordJournal, hand it to FormLogic through SetJournal so committed passes get appended, and pass it into SaveOrRecover. That function needs the journal in its declaration here, and this header has to include journal.h.

The journal is ended only once the records sit in a real file, either the primary save or the recovery. If neither works, I keep the journal and print its path together with the recover command, so the user has one concrete file to go to. If the journal has no path, probably because it was never started or could not be opened, I keep the old "could not be saved anywhere" message. Journal errors come after the save, as a warning in RunMeasure, and do not change the exit status.

Tests should check three things. After a successful save the journal is finished. After a recovery save it is finished too. When both fail it is kept, and its path appears in the message.